"Request from log" always asks for each seen gear's top logged speed as whole km/h. A user who types requests in mph gets values that are not whole mph. The request should be rounded to whole numbers of the unit the user works in. It must still be stored correctly in km/h.

Today RequestFromLog rounds each seen gear's maxSpeed straight from km/h, halves to even. It clamps the result between kMinRequestSpeed and kMaxRequestSpeed and stores an int. TakeLogAsRequest then casts that int to float and writes it into m.ReqSpeed. For an mph user this puts 140 km/h into the request, which is about 87.0 mph rather than the 87 mph they would type. To fix this, the request needs to know its unit. I give LogRequest a unit field and let RequestFromLog take a SpeedUnit, defaulting to Kmh so existing callers keep today's behaviour. It converts with ShownSpeed before rounding and clamping. TakeLogAsRequest then turns the whole number back into km/h with KmhOfShown. Doing this, rather than rounding in km/h and converting afterwards, gives whole numbers in the typed unit.

I apply the clamp to the value in the chosen unit. I should check whether the same bounds are what the request field allows in mph. The header comment needs to say the speed is in the request's unit. A test should pin several things: 140.4 km/h becomes 87 mph; 61.5 km/h becomes 38 mph; a slow gear is clamped to 10; and the stored value equals 87 * kKmPerMile. A gear with no samples must keep its speed, as gear 4's 123 does.